On the imager panel, the "INPUT" caption beside the L/R and M/S segments runs into the goniometer's frame. The range's "wide" and "mono" scale captions also crowd against the Width and Centre readouts next to them. It looks broken, both at the panel's own size and on the single-effect page. Each caption should keep a clear gap from the scope frame and from the readouts, at every size the panel is shown. The Centre (Direction) readout must still fit within the range's right end, and the segments must stay in the right-hand column.

Today `resized()` puts `lrButton` at `colX`, the right column's left edge (408 at 800×500), with `msButton` right after it. `paint()` draws "INPUT" right-justified in a 38-pixel box ending two pixels left of `lrButton`, so at 800×500 that box runs from 368 to 406. The gonio ends at 392, so the caption text sits on or over the scope's frame. Along the range, the 8-point scale captions are drawn at the range's left edge and centre. The readouts are placed at fixed offsets from those points, with Width at `rg.getX() + 20`. Nothing ties those offsets to the width of "wide" or "mono".

Making the caption smaller or moving it above the segments would change the header's look. I would rather slide the segments right just far enough. They will start at `gonio.getRight() + 6` plus the measured width of "INPUT" plus a small margin. That start is clamped between `colX` and `colX + rW - 2a`, so in a narrow column the pair still fits. The `jmax` inside the clamp keeps the upper bound from falling below `colX` when `rW` is smaller than two segments. To measure the caption in layout and in tests from one source, I'll pull its font and its box into static and const helpers. `paint()` will use them instead of building the font inline. I'll do the same for the scale-caption font. The readouts get helpers too: Width starts at least `wideW + 6` past the range's left edge, and never less than the old 20. Centre starts at least half the width of "mono" plus 6 past the midpoint, or 8 at minimum.

"XOVER" is placed from `ms.getRight() + 12`, so it moves right with the segments. It still needs a check that it stays on the panel at the smaller sizes. The existing layout test pins `lrButton` to an exact rectangle at 408, which no longer holds, and the new position depends on font metrics. That test should pin only what the design promises: y is 50, x lies strictly between 408 and 440, and `msButton` starts at `lrButton`'s right edge.

A new test will set the panel to 800×500, 855×470 and 700×420. At each size it checks five things. The left end of the "INPUT" text must sit at least 4 pixels past the gonio, and the caption box must end at or before `lrButton`. Each readout must start at least 4 pixels past its scale caption. The "Centre (Direction)" text, set in the 10-point font, must still end within the range's right edge.